When the main window is resized, the header page control is pinned to a width that stops the window from shrinking. Sometimes it also makes the window keep growing on its own. The header should still track the panel's width, leaving room for the buttons beside it. The window must stay at the size the user gives it.

FormResize currently calls setFixedWidth on PageControl1, using Panel1's width minus HeaderButtonRoom, floored at zero. A fixed width also becomes the control's minimum, and that feeds into Panel1's minimum size. So the window can never go narrower than the current header. Worse, when the panel's other controls plus its frame need more than HeaderButtonRoom, the panel's minimum ends up wider than the panel itself. The window grows, the resize handler runs again with a bigger panel, and the header widens again. This never stops.

I plan to treat the width as an upper bound. I'll reset the minimum to zero and set only the maximum width. That leaves the layout free to shrink the header. So the header still fills the space up to that bound, I'll give it stretch factor 1 in Panel1's box layout, if it has one. That means extra width goes to the header rather than to the buttons.

The test should check that the window keeps each requested size. The gap beside the header should be at least 145 and only slightly more, rather than exactly 145.